The dialog fixture generator has no dialog whose text fields carry scrolling texts or rich texts. The standard factory also cannot create either text type yet. So nothing checks that these records, in any of their versions, load the same from the XML and the binary stream. I want generated XML and binary dialogs that cover scrolling texts (versions 0 to 2) and rich texts (versions 0 to 3), placed in both scrolling and plain fields. They should exercise markup, lists, colours, line breaks, no-break runs and unusual tag delimiters, so that loader and layout regressions in these types are caught.

The generator already writes dialogs of text fields and editable texts in two forms: XML, prefixed with a zero byte, and binary, prefixed with a one byte. Scrolling texts (type -3) and rich texts (type -4) have no fixture. Now that the factory rows for CGUIScrollingText and CGUIRichText point at a creator instead of nullptr, the loaders for these records can run for real. They need input that covers every record layout. I'll add a TickerAndRichTextsDialog builder beside EditableTextsDialog and write it twice from main, as "tickers_and_rich_texts_xml" and "tickers_and_rich_texts_binary".

Field order changes with version. Below version 2, the type's own fields come before the common text record. From version 2 on they come after it. In that later layout they are wrapped in a GUIScrollingText or GUIRichText tag, but only for scrolling texts and for rich version 3. Rich version 2 writes its own fields unwrapped. I'll drive all nine records from one table of type, version, single-line flag, width, text and tag delimiters, and use two small lambdas, Base and Own, so the ordering rule lives in one branch. Hand-writing nine records would hide that rule.

The holder field matters too. A scrolling text usually sits in a GUIScrollingTextField: class ID -47, its own version fields, a base text field version, and a trailing GUITextField block with a background image and nine-patch borders. Scrolling version 1 goes into a plain GUIBaseTextField (-13) instead, which shows that the text type doesn't depend on its field. Every field carries a white BackgroundColor.

The XML form gets no automatic escaping. Any '<' or '>' in a rich text, and the "<" and ">" delimiter values, must be written as "&lt;" and "&gt;". The binary form keeps them raw. The escape loop replaces a character with its four-character entity and then steps past it. Only these two characters are escaped, which is fine because no case contains '&'.

The cases cover the edges I care about. There is a ticker text wider than its box, with scroll condition 0. Another case has literal "\n" sequences and vertical scrolling. A third has a hyphenation mark "\-", zero width and a step size of -1. On the rich side there is nested bold and italic, underline and a line-break tag. Two colour forms appear, with and without "0x". Ordered and unordered lists include an item long enough to wrap. There is a no-break word longer than the box, an unmatched closing tag "</x>", and version 3 with zero height. One case uses multi-character delimiters "[[" and "]]" with a stray trailing "<". The last case uses empty opening and closing tags, so "a<b>c" must stay plain text.

A test loading these fixtures should check a few things. Each reader consumes exactly the fields its version writes, with nothing left over and nothing misread. The factory builds a CGUIScrollingText or a CGUIRichText from the type ID in either kind of field. The XML and binary loads give identical objects. Text strings, scroll settings and tag strings also survive a write and re-read.